A quick tap of space, Escape or one of the command keys (R, S, 0–4) is sometimes lost. It happens when the key goes down and comes back up between two input passes, as on a slow frame or while the window is paused. Every such tap should act once at the next pass, and two taps should act twice. A paused window must not sit asleep while a tap is still waiting to be acted on.

Right now processInput and pollCommandKeys only sample key state with glfwGetKey. Space toggles on a down edge latched by *spaceHeld, and each command key fires on a down edge tracked in CommandLatches.held. If a press and its release both fall inside one event poll, the key reads as released at the next pass, so nothing happens. GLFW's sticky keys would only remember one press per key and would muddle the held tracking. A key callback sees every press event, so I'll register one in main and count presses per key in a file-local array. Only space, Escape and the command keys are counted.

The existing edge detection stays. Each pass takes at most one counted press and ORs it in, so a key that is both counted and seen held acts once, and two taps land on two passes. Since the callback runs inside event polling and gets none of the loop's state, the counts have to live at file scope. The paused loop also needs to skip waitWhilePaused while any press is pending, or a counted tap would wait until the next event. A test should show that a press and release within one poll still toggles running. It should also show that two taps toggle twice across two passes, and that a held key toggles only once.